The grid sweep works out the exact crossing point at every step, even where plain doubles would already settle each question: which segments pass through the point, which queued events sit at the same point, and which pixel the point falls in. On inputs with many crossings this exact arithmetic costs a lot. The sweep should compute exact points only when the doubles are too close to call, and its output must stay exactly the same.

Today testPair receives an exact point p and its y, so the caller probably builds the exact crossing up front for each step. testPair itself rejects pairs by bounding-box overlap in x and then calls grid::properlyCross. My plan is to keep, for each step, the double coordinates, the event and an exact point that is filled in lazily. That state lives in a mutable struct so the const helpers here(), herePixel(), passesHere() and eventHere() can fill it in when first needed. At a vertex the exact point is known at once, and when it is a grid point passesHere() uses grid::orient directly. testPair then no longer needs p or py. I replace its two tests with the exact numerator/denominator parameter check, which rejects a crossing outside either segment using only integer cross products.

The double filters rest on the fact that grid coordinates are below 2^24, so a crossing's doubles are off by less than 2^-26. filterBound bounds the error of dx*py − dy*px. Beyond that bound the sign of the double is the exact sign; within it I fall back to sideOf against the exact point. eventHere treats doubles more than kSame apart as different points, accepts the same segment pair directly, and otherwise compares exactly. herePixel floors the doubles by truncation and falls back to the exact pixel within kNear of a pixel side. Tests should cover near-coincident crossings, crossings near pixel sides, and segments that pass just beside a crossing.